The name "Quarmel" for the organisation and application is typed out separately in the settings code, in the GUI entry point and in the command-line tool's entry point, and the ini file name repeats it too. These copies can drift apart. A single definition should govern where settings and the data folder live.

Today the settings file has its own local `organisation` and `application` strings, both `QStringLiteral("Quarmel")`. `dataFolder()` builds the system-scope QSettings from them, then strips a hard-coded "Quarmel.ini" off the end of its file name to find the system folder. Both main functions set the same names on QCoreApplication as literals of their own. If anyone renames one copy, QSettings and the data folder lookup will quietly point at a different place than the application object does, and the chop will no longer match.

I am declaring `organisationName` and `applicationName` once, as `inline constexpr char` arrays in the settings header. Every user converts them with `QString::fromLatin1`. I am deriving the ini name as `application + ".ini"` so the chop stays tied to the real application name. Both mains need to include the header. A test should confirm that `dataFolder()` still resolves to the same folder as before.